The exporter treats a body as a wire body only when the body itself holds a wire. A wire that hangs off a shell, inside a sheet body's lump, is ignored, so such bodies are misclassified. They should be recognised as wire bodies the same way, so they export correctly.

The only hunk is a new test, so the fix itself lies in the code that IsWireBodyPtr calls, which I still need to find and look at. The test implies that today a body counts as a wire body only through the wire it holds directly. If a shell inside one of its lumps holds a wire, that body should count too. So the check has to walk lumps and shells and ask each shell for a wire, alongside the existing body-level check. It should not replace that check. It also must not depend on state cached in PreProcess, because the test attaches the wire after PreProcess has already run.

The test builds a sheet and checks that it is not a wire body. It then takes the wire from a separate wire body and hangs it on the sheet's shell, and expects IsWireBodyPtr to return true. Afterwards it detaches the wire, returns it to its holder and deletes the holder, so the entity graph stays consistent for teardown.